Today the lock file class reports failure in its own way. A caller calls tryLock, then separately asks for error(), holder() or errorString(what), and passes in what the lock guards each time. The preference and test library locks even take the lock in their constructors and expose the message afterwards. The rest of the project is moving to a single convention: a call returns success and fills an optional error string with the message to show. The lock should follow that convention, so callers get the reason at the moment the call fails.

At present LockFile exposes a public Error enum, error(), holder() and errorString(const QString &what). tryLock(int waitMs) returns only a bool. A caller who wants a message must query afterwards and supply the guarded thing's name every time. PrefsLock and LibraryLock call tryLock in their constructors and rebuild the message in error(). SingleInstance::claim compares m_lock.error() with Error::Held. That spreads the lock's state across callers and goes against the convention the shared header now states: bool f(..., QString *error).

I want the name of the guarded thing passed to the constructor and kept in m_what. tryLock(waitMs, QString *error = nullptr) fills *error on failure. The platform-specific locking body becomes a private take(), and the message builder becomes a private errorText() that reads m_what. The Error enum goes private. SingleInstance still needs to tell "held by another copy" apart from "no lock possible here", because an unwritable folder must not keep the teacher out, so I keep one query, heldByAnother(). I prefer that to leaving the enum public. The holder text now appears only inside the message.

PrefsLock and LibraryLock then stop locking in their constructors and offer lock(QString *error). TestNoClaim, its destructor and any other users of isLocked() or error() on those wrappers need updating; the remaining ones still need a look. The Held, Damaged and Unwritable messages keep their wording. Tests should pin down that a held lock yields "... keeps the preferences locked" with the holder named, that a null error pointer is fine, and that heldByAnother() is false for a damaged or unwritable lock.